When Locate and Concord run in the same process with the concordance index held in a memory file, Concord still reopens the index and parses every line back from UTF-16 text. Locate has already produced those same matches a moment earlier. The round trip costs time on large indexes and gains nothing. Concord should be able to take the matches as Locate wrote them, but only when reading the file back would give exactly the same result. If the file was written another way, changed since, or holds a line that would not parse back the same, Concord must keep reading the file.

Today write_concord_header prints the "#X" header letter and a line feed. MatchList::write prints each line as "start.0.0 end.last_char.0", followed by " output" when the match has one. None of this is kept anywhere but the file bytes, so a later reader must parse it all again. I want the writer to leave a structured record of the index next to the memory file, as a note keyed by a private tag. A reader in the same process can then fetch the record by file name. The header writer creates the note and each match line appends to it. The record stores the output mode coded as 0, 1 or 2, and for each line its start, end, last_char, has_output flag and output.

The note may only stand for the whole file. So I create it only when the file is UTF16_LE, the position before the header is exactly 2 (just past the byte-order mark), and the stream is at its end after the header. That rules out appends and other encodings.

A line must also read back as written. Negative numbers would not be plain digits, and an output containing "\r", "\n" or a NUL would split or cut the line. For such lines I skip the append, and I expect mem_file_note then returns no note, since the file changed after its note was set. That behaviour belongs to the memory-file code and still needs checking. On the normal path I take the note before writing the line, write the line, append to the note and set it again, so the note stays valid after the write.

The header file needs the WrittenIndex type and a written_index_note lookup. Concord uses the record only when the encodings allow it and no file observers are registered, and rebuilds its matches from it. A test should run every output mode, with and without an output that contains a line end, and in both the --uima and --text forms. It should check that the note is present exactly when no line end was written. It should also check that Concord's output matches what it produces when the same bytes are rewritten into the file without a note and the file is read.